The main window class exposes everything publicly: the shown date, the entry-found flag, the plain-text password, the search state, and about forty raw pointers to its panels, buttons, menus and actions. Any code, tests included, can reach in, rebind a pointer or change the date without the window knowing. I want this state and these widgets made private. Outside code should get read-only access to the date, entry-found, password and search state. The window tests should keep checking the same layout, menus and buttons by each part's user-interface object name, with unchanged expectations.

Right now the window's header declares `QDate DiaryDate`, `bool EntryFound`, `QString DiaryPassword`, `QString SearchText` and `bool SearchFound` as public fields. Below them sits a block of public component pointers, "named as the rest of the program refers to them": `ToolbarPanel`, `RingPanel1`, `DateLabel`, `WPRichText1`, the `SaveButton`/`PriorButton` family, the menus and a long run of `QAction`s. The layout tests use these directly, as in `window->DateLabel->text()`, `window->ActionPanel->contentsRect()` and `window->PrivacyPanel->Pass`. The date is read with `window->DiaryDate` and compared.

Nothing enforces that the date only changes through the load path or that a pointer keeps naming the widget in the layout. Every test that reaches in also pins the window's internal member names. So I'm moving the state into private members (`diaryDate_`, `entryFound_`, `diaryPassword_`, `searchText_`, `searchFound_`) with const getters. The date keeps a setter because callers need to position the page. The widget pointers become private too, with names that describe their role, such as `ringPage_`, `dateLabel_`, `entryEditor_` and `buttonBar_`. The constructor and `buildPage` then use those names.

For the tests, one option is to add a public getter per widget. That would rebuild the same wide surface under new spellings. Another is to befriend the test fixtures, which ties production code to test classes. Each part already gets `setObjectName` with its old user-interface name ("RingPanel1", "DateLabel", "WPRichText1", and so on). Finding a child by that name keeps the tests describing the window as a user sees it. It also lets the private members be renamed freely. I'll add a small shared test helper under the support folder that looks a part up by type and object name. It should fail the test clearly when nothing matches, rather than returning null and crashing on the next dereference. The layout tests here and the behaviour tests in the other window test file both switch to it. Date and entry checks go through `diaryDate()` and `entryFound()`.

A few cases need a look. `Print1` is a `QMenu` while `mnuFindNextBig` and `mnuWrapTexttofitScreen` are `QAction`s. A recursive child search only finds the actions if they are parented somewhere under the window, so I need to confirm how `buildMenus` parents them. The privacy panel must carry the object name "PrivacyPanel", and I need to check `buildPrivacyPanel` sets it. Names should be unique among the window's descendants, or a lookup could return the wrong widget. `WPRichText1` and `WPRichTextAllPurpose` both live under the ring page, so exact-name matching matters.

Beyond the tests, every place in the application that reads `DiaryDate`, `EntryFound`, `DiaryPassword`, `SearchText` or the component fields has to move to the private members or the new getters. The search code in its separate source file is one such place. The architecture notes should list the object names, since tests now depend on them.

The test expectations themselves must not move. That covers the 610×450 design size, the button rectangles offset from the action panel's contents origin, the ring panel edges of 31 and 15, the label at 46,8, the line and editor geometry tied to the panel size, the smallest-size reachability and privacy-field overlap checks, and the cursor returning to 0 after a resize. If any of them shifts, the lookup found the wrong part or the refactor changed behaviour. Both storage back-ends stay parameterised as before.